When the video source is a network camera, asking for the video device settings dialog should not open a device dialog or disturb the running preview. It should fail plainly and tell the user that the camera's url, user and password live in settings.xml.

Today ShowDialog only rejects dialogs other than dlg_VideoDevice and dlg_VideoCompressor. For the device dialog it records whether a preview is running, checks LiveVideoSource, and calls ShowDeviceDialog, which is the path for local capture devices. A network camera has no property page of that kind, so this path is probably wrong for it and might tear down or rebuild a preview that should keep running. I return false early when dialog is dlg_VideoDevice and UsesNetworkCamera() holds, before wasPreviewing is computed, so nothing about the graph is touched. I also log a warning with e_no_dialog saying where the settings are. Only the device dialog is refused; the compressor dialog still goes through the normal path. I haven't checked whether the other callers or UI entries should hide the menu item.

The test should start a preview on a network camera and wait for frames. Then it asks for dlg_VideoDevice and expects false. After that it expects CurrentState to still be cs_Preview and more frames to keep arriving, which shows the picture runs on.